The C++ sources and tests are not formatted consistently. Many lines run past the width the rest of the code keeps to, especially long QStringLiteral argument lists, chained QTest::newRow data rows and compound expressions. Other places are wrapped by hand in ways that differ from file to file, and trivial bodies such as an empty constructor take three lines. I want the engine, the page record code and their tests brought to one automatic style, so reviews stop showing layout noise. Behaviour and test expectations must stay exactly as they are.

The page record tests build their data rows as single long lines, each chaining the value, the comma form and the point form onto QTest::newRow. textsKeepTheirTabs builds a PageRecord::line call and its expected QByteArray on one line each. The same pattern is in the page engine tests, where the pdftotext argument list and the bounding-box regular expression are packed or wrapped by hand, and in the print window tests and the engine source. Nothing here is broken. The problem is that each file follows its own layout habits and many lines are wider than the limit the project otherwise respects.

I'll run the formatter over every affected file and accept its output as it comes. I could hand-tune the result instead, for example keeping each data row on one line by shortening names. But the next formatter run would undo that, and consistency is the point. So some breaks may look a little odd, such as the point column moving to its own continuation line in numbersInPrintForm_data. That is still better than exceptions someone has to remember.

The one place that needs real care is string literals that sit next to each other. The expected line in textsKeepTheirTabs is already written as two literals, one ending in \x1b and the next starting with "dovuto". That split is there on purpose: a hex escape would otherwise swallow the following hex digit 'd'. The formatter may put the two literals on separate lines, but they must never be merged into one. The same applies to the regular expression in wordsOf, which gets split across two literals. The concatenated pattern has to stay exactly the same, including the space before yMax. The golden page dump in recordsLayoutAsGoldenDump only has its indentation moved, and its text must stay byte for byte the same.

No test expectation changes, so the existing suites are the check. numbersInPrintForm, readingNumbers, textsKeepTheirTabs, the golden dump comparison, the page state checks and the print window tests should all pass without edits. I'll also check that running the formatter a second time produces no further changes, so the tree stays stable under it.